When a collection of objects (an object list, array or map) is loaded inside some object's Serialize and the data turns out to be corrupt partway through, the archive frees the half-read owner. The objects the collection had already created then leak, and the collection itself is left holding them. A failed nested load should free the objects it made and leave the collection as it was before the load. A top-level load should still keep what it could read.

Today CObArray, CObList and the object maps each call LoadCounted and push ar.ReadObject(nullptr) results in directly. On an exception nothing is cleaned up. ReadNewObject frees the owning object and nulls its own load slot, but the elements it created stay alive and are orphaned. At the top level that behaviour is fine, because the caller owns the collection and its elements and may want the partial result. Inside an object's Serialize nobody else holds those elements. So I need to tell the two cases apart: the archive tracks a nesting depth and exposes IsReadingObject.

I also need to know which elements were actually created by this load. A back-reference points to an object someone else read and owns, so I must not delete it. A ReadObject overload that reports bCreated gives me that. I'll write a shared LoadObjects helper that takes a read callback, which collects the created objects, and an undo callback. On failure while nested it runs undo, deletes the created objects through DeleteLoadedObject so that later back-references find nothing, and then rethrows. Each collection supplies its own undo. The array empties itself, since it already called RemoveAll before reading. The list trims back to its prior count. The map restores a snapshot, which also covers keys that were read again and replaced an earlier entry. Tests should use a live-counting class held inside a non-owning group object and check that no instances remain after a truncated load. They should also check that a top-level failure keeps the elements that were read.